Tracing a route on a large point list feels slow. Each traced point changes the list, so the next redraw throws away the list's record blocks and builds them again, which costs more than just walking the records once. A list that has just changed should be drawn without rebuilding its blocks. They should be built only once the same list is drawn again unchanged, where they pay off over the views that follow.

Today BlocksFor computes a key from the list's change stamp, its size and the line kind. When `blocks` is missing or its key differs, it builds a fresh RecordBlocks at once. So every traced point, and every load, builds the blocks in full for a single redraw and probably throws them away on the next change. My fix is to remember in the class the key of the last redraw, `drawnKey`, and build blocks only when the current key matches it. A list that changed since its last redraw is walked record by record, and the next view of the same list builds the blocks. I record the key before the `blockIndex` check, so that the record is kept even when blocks are turned off and turning them on later behaves the same way. I still reset stale blocks so their memory goes back before the walk. An alternative would be a timer or a count of changes, but "seen unchanged once" is simpler and follows the cost exactly.

The test should pin down four things. A list never drawn before gets no blocks. The same list at a second view does get them. Each traced point leaves the next draw without blocks. The draw after that builds blocks covering every record. Each draw shifts the view slightly, because the kept drawing of an identical view would probably be shown again and skip DrawPointList's work.